Every model round re-encodes the whole conversation into the OpenAI-compatible wire form, even though a round usually just appends a few messages to the last one. Long agent sessions pay for this again and again. Adapters should carry their encoding from one round to the next through the request's per-conversation memo and encode only what is new. The body sent must never differ from what a fresh adapter would send. That holds when the conversation is repeated, edited, compacted, shortened or copied, when instructions or reasoning settings change, and when two differently configured adapters share one memo.

Today the request path goes through FromKernelMessages, which takes the instructions and a plain vector of messages. It walks everything from the start on every call. A local set of asked tool-call ids decides which tool results survive. A tool-role message with no tool response is dropped, and so is a result whose trimmed id is empty or was never asked for, because providers refuse results for calls they never saw. That filtering carries state from earlier messages to later ones. This is why the work cannot simply be skipped for a prefix: whatever resumes encoding has to pick up the asked set exactly where it stopped.

My plan is to pull that loop's state into a small builder that owns the asked set and appends encoded messages. FromKernelMessages and a per-conversation body cache can then share it. The cache keeps the builder alive between rounds along with the shared message pointers it has already consumed. Messages now live in a list of shared, never-mutated entries, so a reader can recognise a message it has seen by its address. That makes "does this round extend the last one" a pointer-prefix comparison. The alternative is comparing or hashing message contents, but that costs about as much as re-encoding and gains little.

Some things change the encoding of every message, not just the tail: the instructions (encoded as a leading system message), the reasoning budget and the reasoning effort. I fold them into a key. If the key differs, or the seen prefix is longer than the current list or does not match it pointer for pointer, I throw away the builder and encoded state and start over. Rebuilding on a false negative is harmless. Reusing on a false positive would silently send a wrong body, so every check leans toward rebuilding.

The edge cases follow from that. Repeating the same request appends nothing. Editing the first message replaces its pointer through Mutable, so the prefix check fails. Copying the messages anew with fresh pointers rebuilds, even though the content is equal. Compaction swaps in a summary while keeping the last shared message, and after that a late result for a call the summary dropped must be filtered the way a fresh builder would filter it. A shorter conversation and the removal of instructions must both restart. Turning reasoning off and back on has to flip the key in both directions, and assistant messages with or without reasoning text must come out right either way.

A DeepSeek adapter and a plain OpenAI-compatible one can sit on the same conversation memo with different options. Their caches must stay separate so one never continues from the other's builder. How the memo keys per adapter still needs a careful look on my side.

The test should not assert any particular wire shape. It should state the invariant directly: for each step, an adapter that has lived through all earlier rounds with the memo produces exactly the same body as a freshly made adapter given the same request. I drive a sequence of request mutations through both NewDeepSeek and NewOpenAICompat on one shared memo, compare each kept adapter's last body with a fresh one's, and trace each step by name. That pins down extension, repetition, ghost results, stray tool texts, reasoning toggles, instruction changes, compaction, edits, copies, truncation and empty instructions in one place.